Two booking flows, reducing a restos-a-pagar commitment and annulling earlier months' commitments before incorporating the current month, each write their own annulment commitment row in DESPES, copying the same fields and classification from the origin commitment. The copies have already drifted: one skips classification when the origin row is missing, the other assumes it exists. I want one shared definition of how an annulment commitment row is filled, so both flows produce identical rows apart from their description text.

Today `Reduction` and `Annulment` each fill the commitment dataset by hand. Both set TPEM to "AN", INCORPORADO to "A", events 001/001, FICHA, CODIF, DATAE and VENCI from the date, VADEM and ANULA as the negated amount, SUBEM and VAPAG as 0, LICIT as "DISPENSA", and a PRODU message. Both also copy nine classification columns from the origin DESPES row for `pkemp_`. The copies already differ. `Reduction` runs an inline query and dereferences the result with no check. `Annulment` uses `kClassification` and skips the copy when no row comes back. The column lists are in a different order but hold the same nine names.

I'll move this into one `fillAnnulmentCommitment(dm, cds, {...})` in its own header. It takes the pkemp, ficha, the positive amount, codif, date and the description, so each caller keeps only its own text and passes `annul` or `vadem_` unnegated. Both callers keep their own `append`/`edit` choice and their own `post`, because record setup differs: `Reduction` also sets PKEMPA. Any later change to the annulment row then happens in one place. The shared version should probably follow the guarded form, so a missing origin row leaves the classification unset rather than dereferencing an empty result. I still need to check whether `kClassification` belongs in the new file or stays where it is.

A test should fill the row through each caller and assert that the two rows are the same except for PRODU. It should pin down that VADEM and ANULA come out negative for a positive amount, and that SUBEM and VAPAG are zero. It should also cover the case where the origin PKEMP has no DESPES row.